Verifying an evidence store reads every commit file and every snapshot file it points to, one after another. Each read today gets a fresh string. For a store with many commits, that means an allocation per commit file, another per snapshot, and freeing each one straight after. That churn is avoidable, because nothing keeps the bytes once a file has been parsed. I want verification to reuse memory across all these reads, so it allocates only as files get larger. Its results, error messages, size limits and UTF-8 and fingerprint checks must stay exactly as they are.

Today `read_commit_file` calls `fs.read_file(path, kStoredFileByteLimit)` and gets back an owned string. It checks that string for UTF-8 errors and hands it to `read_store_commit`. `read_snapshot` does the same for the snapshot at the fingerprint-named path. It compares `sha256_hex` of the bytes with the pointer's fingerprint, checks UTF-8, then parses the ledger. `verify_evidence_store` calls both once for each commit path. So every commit costs at least two heap buffers sized to the file, and both die at the end of the iteration. The parsed `StoreCommit` and the ledger are what the loop keeps. The raw text is never used again.

The filesystem interface is getting a `read_file_into(path, max_bytes, content)` that fills a caller-owned string and returns `FileResult<void>`. Its comment says `content`'s memory is reused and that it holds nothing meaningful on failure. The POSIX `read_to_end` now clears the buffer and grows it with `resize_and_overwrite`. That fits this loop well. I will give `verify_evidence_store` one `std::string buffer` that lives outside the loop and thread it through both helpers by reference. The commit read and the snapshot read can share it because they never overlap. The commit is fully parsed into a `StoreCommit` before `read_snapshot` overwrites the buffer. The snapshot path comes from `commit->snapshot`, which is an owned copy and does not point into the buffer. I should check that `read_store_commit` and `parse_evidence_ledger` copy what they need and keep no `string_view` into their input. If either one did, reusing the buffer would corrupt earlier results.

I considered two other ways. One is a separate buffer per helper, but that only doubles the retained memory for no gain. The other is having the helpers return views, which would make the lifetime coupling worse. A single buffer with a comment saying nothing refers to its bytes afterwards is the simplest. Inside each helper I take a `const std::string_view` over the buffer and pass it to `find_utf8_error`, `sha256_hex` and the parsers. This assumes those accept string views, and I need to check that they do. The error paths keep the same message prefixes, now built from `read.error().text`.

On edge cases, a failed read may leave the buffer holding anything. Both helpers return at once on failure, so no stale bytes get parsed. An empty file clears the buffer to empty, as before. A file larger than the limit still fails through the filesystem's own size check. The fingerprint is still taken over exactly the bytes read, because the POSIX reader resizes to `filled` before returning. Memory kept between iterations is bounded by the largest file seen, which is itself bounded by `kStoredFileByteLimit`.

Other `FileSystem` implementations, such as in-memory fakes used by tests, get the default `read_file_into`, which calls `read_file`. They keep working without changes. Only the POSIX one overrides it to really reuse memory. Its `read_file` now goes through `read_file_into` as well.

Tests should pin down that verifying a store of several commits, with commit and snapshot files of different sizes, gives the same result as before. A large file followed by a smaller one matters most, because stale tail bytes would break the fingerprint or the parse. A fingerprint mismatch, invalid UTF-8 and an unreadable file later in the sequence should still produce their current messages. On the POSIX side, reading a short file into a buffer that already holds longer content should leave exactly the short file's bytes.